The screenshot tour of the panel only captures the monitor page in its idle state. The running state (started, with slots reserved) and the alone signal mode never appear. The tour should drive the simulated cell through those states so the screenshots show them. None of this may write to the controller's files.

Right now, when the tour option is set, main builds a Tour over the window with the default step list and quits shortly after it finishes. No actions are registered, so every shot shows whatever state the simulator starts in. The default tour now has Call steps named "startAndReserve" and "aloneMode" between the first monitor shot and the settings click. Their callbacks have to live here, because main is where the window and the simulator singletons are reachable. For the first action I mark the sim::Reservation as started. Then for slots 1, 2 and 4 I set the binary code, strobe it and pulse that slot's input, which is roughly what the cell does when it reserves.

For alone mode I set signalMode to 0 in both the library API's resvData and the simulator. The main page probably copies resvData only when it loads its config and when it is shown, so hiding and showing the module widget makes it re-read the mode, as an operator returning to the page would. That is less intrusive than calling into the page directly. Nothing here saves config. Because the shots are renumbered, the test should check that "panel-and-simulator.png" exists, along with "01-monitor.png".